Result lists (the attribute viewer's list, for example) have no "sort list" command today. Users want to re-sort a list by a column, ascending or descending, and have later actions such as export follow the new order. When nothing can be sorted, they need a clear reason back: the view is not a report list, or the column lies outside the list.

The test drives the attribute viewer by opening a report from a name and closing it, then checking one row and clicking 按钮2. After that it expects one row left and an exported GBK file that starts with watery.first() followed by three spaces. The entry point will take a generic QAbstractItemView, because callers hold a view, not the model. It casts the view to a ResultListView and hands the work to the model's sortList. If the cast fails or the view has no result model, it returns kSortNotReport rather than crashing. Column range and key type are checked inside the model, which probably returns kSortBadColumn for a column outside the list.

The test should sort column 0 in descending order and first assert kSortDone. The comparison is by the names' GBK bytes, not by Unicode order, so the expected top name comes from toGbk over the watery names, and row 0's cell must equal it. Sorting column 5 must return kSortBadColumn, and a plain QListView must return kSortNotReport. Sorting changes which row is 0, so checking row 0 now keeps the name that sorts highest. The export check must therefore expect that name instead of watery.first().